In the operations form, the total of the selected deeds and the total of the payments are sized only for the digits their pictures allow. Sums of many deeds or payments can grow past that width and get cut off. These two total boxes should stay wide enough to show any sum they can reach.

Right now edtGXVPcabtotalsel_ (15 digits, 2 decimals) and edtGXVXtotalpago_ (10 digits, 2 decimals) are built by TotalBox from a digit count and a picture. The box's width comes from largestText, the largest value its picture shows. That suits a figure a person types. These two, though, are totals the program works out over any number of rows, so they can exceed what the picture implies. The NumberBox header is gaining showsUpTo, which gives a box a larger top figure to size for, and kLargestAmount as the ceiling for an unbounded sum. I'll apply that to both boxes in a short loop right after they are created. That keeps each picture and its typing digits unchanged while widening only the display. The payments count, edtGXVXpagos_, is a count rather than a sum of amounts, so I leave it alone.

Other forms get the same treatment for their totals. The edge case is the layout: if the grid is too tight, the wider boxes may push their labels. A test should check that each box's minimum width fits the text of kLargestAmount in its own font.